The scene editor can place, drag and turn objects, but it has no way to edit floor tiles. Tile layers in a level can only be changed by editing the level data by hand. I want to paint or remove a single floor tile at a ground point and height, with undo and redo. Painting outside a layer should grow the layer to fit. Painting at a height with no layer yet should start a new layer. Painting a cell with the value it already holds should do nothing and add no undo step.

Right now the editor keeps the level's floor as `level.tile_layers`, a list of `cTileLayerCells`, each with a width, height, `MinX`/`MinZ` origin, a `YPos` and a digit string. `BuildEntities` makes the object entities and then, in a second loop, turns each layer into a "BinaryTile" entity. `ReleaseEntities` drops every object entity and then destroys the tile entities. Nothing changes a layer after load, so tiles cannot be edited in the editor at all.

I'll add a `PaintTile(ground, y, value, tile_size)` entry point. It first looks for the layer whose `YPos` equals `y`. If there is none and the value is 0, there is nothing to remove, so it returns false. Otherwise it creates a 1×1 layer anchored on the tile grid cell under the point, using `floor(ground / tile_size) * tile_size`, so later cells line up with it. It then works out the column and row relative to the layer origin. Those can be negative or past the edge. A small helper rebuilds the digit string into a larger grid: the first column and row become `min(0, index)`, the size reaches `max(old, index + 1)`, old cells are copied at their shifted offset, and the origin moves back by the shift times `tile_size`. Because the cells are single characters, values above 9 are refused, as is a non-positive tile size.

The "already holds that value" case needs care. I take a copy of the level before touching anything, since creating the new layer already mutates it. If the cell compares equal, with the in-range check on column and row as written, I restore that copy and return false, so no history step is recorded. Whether `Cell` returns 0 for out-of-range indices still needs a look, because the comparison leans on it. Otherwise I call `Commit(before, ...)` with "Paint tile" or "Remove tile" so undo and redo work like every other edit.

Rebuilding every entity for each brush stroke would be wasteful, and it would needlessly recreate the object entities. So I'm splitting the tile halves of `BuildEntities` and `ReleaseEntities` into private `BuildTiles` and `ReleaseTiles`, and both callers keep their current behaviour by calling them. `PaintTile` then only releases and rebuilds the tiles around the layer swap. The header needs the new public method and the two private ones, and the file needs `<algorithm>` for `find_if`, `min` and `max`.

The test should cover the whole sequence. With tile size 2.0, the first paint at (1, 1) makes one layer reading "1". A paint at (-3, 5) grows it to 3×3 with origin (-4, 0) and text "001000100". Repainting the same cell returns false. Painting 0 at the first point clears it to "000000100". A paint at another height adds a second layer. After that, four undo steps should exist, and two undos should bring back the grown layer unchanged.